Building loose keys for publisher and author names is slow on long lists of Chinese names, because every character is decoded and folded even when nothing can change. Make it faster without changing any key it produces, including for broken UTF-8 and for full-width forms, brackets, dots and ideographic spaces.

Today LooseKey decodes each code point with NextCodePoint, passes it through HalfWidth, maps U+3000 to a space and asks LeftOutOfKey whether to drop it. For Han text that work is wasted: characters from U+4000 to U+9FFF are never folded or left out. In UTF-8 these are exactly the leads E4 to E9 followed by two continuation bytes, and those leads cannot be overlong or surrogates. So I can copy the three bytes straight into the key and reserve the key's size up front. I only take this path when i + 2 < name.size() and both following bytes are continuations. Any truncated or malformed sequence still goes through the slow path, so its U+FFFD handling stays as it is.

The test has to pin down that the shortcut changes nothing. It needs U+3FFF and U+A000 on either side of the range, kept as they are, next to U+4000 and U+9FFF. It also needs broken leads: a lead cut off at the end of the name, a lead followed by ASCII, and a cut-off lead after a Han character. For the rest it checks full-width letters, brackets, middle dots and U+3000.